When a MindManager map is opened, a topic is deleted, and the map is saved, the saved Document.xml still carries the view's saved selection unchanged. That selection can still name the deleted topic by its object id, so the written file points at something that no longer exists. Saving should drop every reference to a topic that is gone and keep the references to objects that remain, in their original order. If nothing is left in the selection, the selection element should go entirely, while the rest of the map view group stays untouched.

The writer probably round-trips the MapViewGroup block, including ap:Selection with its ap:ObjectReference OIdRef children, as it was read, without checking it against the topics still in the document. After a topic is unindexed and taken from its parent, its OId can remain in that selection, and the saved file then names a missing object. The fix belongs in the save path: before writing the selection, keep each reference whose OIdRef still resolves to a live object and drop the ones that do not. I don't want to rebuild the selection from scratch. Filtering the existing references keeps the Dirty attribute and the order the user saved, and leaves sibling elements such as ap:Other exactly where they were.

Edge cases drive the test. If the deleted topic is the only reference, the selection element must disappear completely, because an empty ap:Selection is not what the file held before. It should not be kept as an empty shell. When the deleted topic comes first, it is dropped and the later reference stays. When it comes last, the earlier reference stays, and a selection that never named it must come out unchanged. The check for a live object should probably consult the document's index after unindexSubtree. I still need to confirm that lookup also covers non-topic objects, such as the central topic's OId, so that those are not dropped wrongly.

The test builds a two-child map with notesMapXml and inserts a MapViewGroup after the closing OneTopic. It runs four selections: only the gone topic, kept then gone, gone then central, and kept alone. Each case deletes topic 3, saves, and asserts that the exact expected MapViewGroup text appears in Document.xml.